The test shell harness always builds its own scripted network, so a test cannot run the shell (registry, main window, QML engine and context objects) over a network it already has, such as a signed-in client's. Tests need the harness to accept and use an existing network. When none is given, it should keep creating its own, as it does today.

Right now ShellHarness holds its network in a unique_ptr member and creates it in the constructor's initializer list. It hands that same pointer to Common::AbstractController, Gui::Controller::AbstractController and Gui::Context. A test that has already signed a client in over its own network has no way to give that network to the shell. I could move ownership of a caller's unique_ptr into the harness, but the caller probably keeps using its client afterwards, so the harness should only borrow it. So I am splitting the member in two. An owning pointer is filled only when no network is passed in. A plain Gui::Network pointer refers to whichever network is in use, and network() and the three setNetwork calls read from it. The constructor takes an optional pointer that defaults to nullptr and is marked explicit, so existing tests that build a default ShellHarness keep working.

Declaration order matters here. The owning member has to come before the raw pointer so that it is initialised first, because the raw pointer reads it. A borrowed network must also outlive the harness. In the same piece of work, controllers now stay silent about actions addressed to other controllers of the same name, because page requests on a shared network would otherwise log spurious "Unknown action" warnings. The widget-network test pins this: only actions addressed to this controller's receiver or to ALL are counted as unknown.